The raster canvas window's final copy of its Skia pixels onto the screen is a private step of the window class. A new benchmark needs to time that exact step against a plain ARGB32 image that stands in for the window's backing store, and it cannot reach it. The copy should be callable on any paint target, with identical behaviour, so the benchmark measures the real code path and not a duplicate.

Today `OMCanvasRaster::paintEvent` draws a frame through `canvasDrawFrame`, flushes, and then calls the private member `blit`. That member peeks the surface's pixels into an `sk_pixmap_t` and wraps them in a `QImage` as RGBA8888 premultiplied. It then draws them onto `this` with a `QPainter` in source composition mode, scaled by `1/ratio` back to logical units. The member uses nothing of the window except `this` as the paint device, so it is easy to pull out. The benchmark wants to blit into a `QImage`, and a private method of a `QRasterWindow` subclass cannot do that.

I'll move the body into the shared frame helper file as a free function next to `canvasDrawFrame`, taking a `QPaintDevice*` target. A forward declaration of `QPaintDevice` in the header keeps Qt painting includes out of it. The `QImage`/`QPainter` includes move with the code, the member declaration leaves the class, and `paintEvent` calls the helper with `this`. The behaviour has to stay the same: no drawing when peeking fails, the pixmap is always destroyed, and the copy uses source mode. A test should check that blitting a known surface into a `QImage` gives the same pixels at ratio 1 and correct logical scaling at ratio 2.